When the window closes and a store left conflict copies, the warning can claim that nothing was transferred and nothing is missing from version 4. Conflict copies only appear after a run wrote clips, so this claim is wrong. The warning should always give the advice to restart the transfer and skip existing clips.

The window picks the wording of ConflictCopyWarning from transfer_ran_. That flag is set when a transfer ends other than kCancelled, or when it fails. If the flag is false, the "nothing was transferred" paragraph is used. But the stores only rewrite their files, and so only make "1.NAME" copies, when a transfer wrote clips, which is what wrote_ records. If no transfer ran, there can be no copy, so that branch should never matter. A transfer that is cancelled after it has already written clips probably leaves transfer_ran_ false while wrote_ is true. That case reaches the false text.

I could set transfer_ran_ from WroteClips() instead. That would only repeat wrote_ and keep a branch that cannot be reached. So I am dropping kWindowNoTransfer and transfer_ran_. The window always passes kWindowAfterTransfer, and that case falls through to the closing return. The header comments for the enum and for the function need updating too. A test should check that a window closed after a transfer that was cancelled but had written clips warns with the advice to skip the clips already there. It should also check that an empty copy list still gives "".